The order_writer station only applies its time-out to opening the connection, so a save that waits on another station's write lock is not bounded by that time-out, and a contention run's "failed" count does not reflect the configured patience. A database path containing ";" also breaks the connection string. The time-out should govern the save's lock wait too, and any file path should open.

Today order_writer reads the optional sixth argument, defaulting to 60, and passes it only to setConnectionTimeout. Then it glues the database file straight onto "Database=" in the connection string. The header comment says a save that cannot get the database within the time-out is counted as failed, but nothing hands that time-out to the write-lock wait, so the wait is whatever the embedded backend uses by default. The path problem is separate: a value holding ";" is split by the connection-string parser.

I compute the time-out once. I hand it to db::EmbeddedBackend::setLockWait in milliseconds, before creating the connection, and also to setConnectionTimeout in seconds. This keeps both waits bounded by the same number. Since the lock wait is process-wide, setting it at start-up in a single-purpose tool is fine. For the path I use db::connectionStringValue, which the shell's buildConnectionString and the test helper embeddedConnectionString also use, rather than quoting by hand. It braces values that would split the string and doubles "}". Plain paths stay unchanged. I update the header comment to state the 60 s default and that the time-out covers the save's lock wait. A test should run two writers against one file with a short time-out and check that failed saves are counted rather than hanging. It should also open a database whose path holds ";".